The rules linking the calculation's input fields (kind of calculation, pay period, the two Zvw boxes, artist kinds) are written in several places. The loading of a stored calculation has its own private copy, and the desktop window and the command line may each keep theirs. These copies can drift apart. Every front end, including loading a saved calculation, should apply one shared set of field rules, with the same results as today.

Right now InvoerVanOpgeslagenBerekening ends by calling the local PasSchermregelsToe. That function does three things. It forces ltMaand for any kind other than spWerknemer. It enables ZfwIngeschakeld only outside the artist kinds, using the member IsArtiestPositie. It clears VerzekerdZfw when both Actief.Zvw and VerzekerdZfw are set, so the employer's levy wins. The header exposes it under a window-specific comment. The command line has its own bookkeeping of chosen fields. Those are separate copies of rules that belong together.

I'm moving the rules into a shared calc module, Veldregels, and having the loader call PasRegelsToeNaLaden. That function must keep the result the old code gave: first resolve a stored double check in favour of the employer, then apply the kind rule and the Zvw rule. Two cases need care. An artist with the employee box stored checked has the box disabled after the kind rule. If that box is also checked in storage together with the employer's box, it is cleared before the Zvw rule runs, so the employer's levy is not switched off. IsArtiestPositie becomes a free function taking the position, so its callers need updating. I also drop the old declaration from the header. Tests should load a record with both Zvw boxes checked and confirm the employer keeps the levy. They should also check that a non-Werknemer kind comes back per month and that an artist kind has the Zvw box disabled.